The editor's add and update tests still treat a question's kind as a bare int, using the old unscoped kind names from the question-type header. The store's kind is becoming a distinct type, and the record's field is being renamed from type to kind, so these tests no longer match the store's interface. They should name kinds the way the store now does, so that a kind cannot be mixed up with a genre, a row index or a count. The tests must keep checking exactly what they check today: the records, rows and refusal messages.

Today each AddCase carries its kind as an int, filled from the unscoped enumerators TrueFalse, FourChoice, Association, FourCharWord and Ordering that come from store/QuestionType.h. The fixture compares GetParam().kind against TrueFalse before it types into the choice fields. The main test skips the question-field check for Association and the first-choice check for TrueFalse. The other tests pass bare enumerators to ShowKind, store.Head and store.AskableCount, and one reads first->type. All of this relies on a kind silently converting to and from int.

The store is moving to a scoped kind, QuestionKind in store/QuestionKind.h, and the record field is becoming kind. A scoped enumerator will not go into an int member, and it will not compare with one. So the include changes, the AddCase member becomes a QuestionKind, and every enumerator is written with its QuestionKind:: prefix. I could keep the member as int and cast at each use, or bring the enumerators into scope with using-declarations. Casting would bring back the very mixing the new type exists to prevent. Pulling the names into scope would hide which kind a case names, and it might clash with other names in the tests. Spelling them out in full is the clearest option.

The expectations themselves do not change. The StoreDump lines still begin with the numeric kind ("0 g0(...)", "4 g2(...)"). The rows, such as "アニメ＆ゲーム|新しい問題|×|しない", stay the same, and so do the refusal messages, such as "問題が長すぎます" and "半角カンマ（,）は使えません". Keeping them as they are is the point: the tests should show that the switch of types changes no behaviour. The longer qualified names push several one-line refusal cases past the line width, so the formatter breaks them over several lines. That is only layout. The test names come from each case's name string rather than from its kind, so the generated names stay the same.

One edge worth care is output on failure. This file never streams a kind into a failure message. But EXPECT_EQ(first->kind, QuestionKind::TrueFalse) makes gtest print a scoped enum if it fails, and that output probably falls back to raw bytes unless the header offers a printer. That is acceptable, though the other test files that stream kinds need a helper such as KindNumber to print readably. In the update test, the check that the askable count does not change until the editor ends stays as it is. Only the argument to AskableCount changes type.

Several other places must change with this one. The EditorTest helper ShowKind probably needs to take a QuestionKind, and the delete and load tests have the same uses of Head, AskableCount and ShowKind. The main-window and history tests loop over kinds by counting up to kQuestionTypeCount, and they should loop over kKinds instead. Their per-kind tables should be sized by kKindCount. Every reader of record->type in the app and the store needs a look, because the field is being renamed.

What the tests pin down stays as it was. Each add case either stores the expected record at the head of its kind and appends the expected row, or it shows the expected message and leaves both unchanged. Ordering answers typed in capitals arrive in lower case. An update rewrites the first selected record in place, and that record still reads back as TrueFalse through its kind field. An unchanged update keeps an extra genre, and a refused update leaves the record alone. With the type enforced, the compiler now also rejects a genre or row number passed where a kind belongs.